Printing or saving a plot should only read the drawing surface. Today both take a snapshot of the surface and install it as the surface's background picture. That is a side effect nobody asked for: what the screen shows, what later copies contain and how memory is shared all change just because the user saved or printed. Printing and saving should leave the surface exactly as it was. The background-picture feature that only this path needs should go, so the surface is just its drawing layer.

Right now PrintPlot and SavePlot both take a non-const DrawingSurface. Each calls copyImage() and then setBackgroundPicture() with the result. RasterSurface then carries background_, and that leaks into copyImage() (painted under the drawing and blended with layOver), into SurfaceView::paintEvent, and into paintPicture. Probably the clearest symptom is clear(): it resets drawing_ and record_, but I see nothing there that drops background_, so an earlier plot would still show once the surface was cleared after a save or print. The snapshot also keeps a second reference to drawing_, which is why clear() has to worry about shared memory.

The fix is to make both functions take a const DrawingSurface& and drop background pictures from the surface entirely. That means removing setBackgroundPicture, removeBackgroundPicture and paintPicture from RasterSurface, and probably from the DrawingSurface interface, which still needs a look. It also means removing background_, backgroundPicture(), layOver and the extra paint in the view. I could keep the background and only stop installing it, but nothing else seems to need it, and keeping it would leave the extra branches in copyImage(). With no background, copyImage() can always flatten onto white.

Printing then always goes through paintRecordOnPage, so the image-based paintOnPage path goes too. RasterSurface::record() never returns null. I still need to check that no other DrawingSurface, such as a test fake, returns null, because the call will dereference it. Any caller of the removed methods has to change as well. Tests should pin down three things: after SavePlot or PrintPlot the surface's copyImage() and drawingLayer() are unchanged, a clear() afterwards gives a blank white image, and printing still scales the record by the correction factors divided by scale.